Two test files that drive the zuvctl command-line tool each carry their own copy of the same helpers. One finds the zuvctl binary beside the running test, adding ".exe" on Windows. The other runs it and turns the platform's line ends into "\n" in its output. The copies can drift apart, and any new zuvctl test would need a third copy. I want one shared way for tests to run this build's zuvctl, with normalized output, in the existing test support for running programs. Both test files should use it, and what the tests check should stay the same.

Today the ZuvctlDeviceTest file and the ZuvctlTest file each define an anonymous-namespace ZuvctlPath and a Zuvctl wrapper. The two copies are character for character the same. ZuvctlPath takes the native separator from platform::NativePathStyle and builds ProgramFolder() + sep + "zuvctl". It appends ".exe" when the separator is a backslash. Zuvctl calls RunProgram with that path. It then rewrites run.out and run.err, dropping each '\r' that is directly followed by '\n'. That is the only reason the files include platform/path_style.h, and the second file includes platform/process.h for it too.

The cause is plain duplication. Nothing is broken yet, but a fix to the path logic or the line-end handling would have to land twice. A third test file for zuvctl would copy the block again.

I could move the helpers into a small header used only by these tests. The tools/run_program.h header is the better home, though. It already declares ProgramRun and RunProgram, and both test files include it. So I declare a RunZuvctl(args) there, in namespace zuv::tools, with a comment that it runs the zuvctl beside the running test and normalizes line ends. Its definition goes in the matching source file, and it keeps the same behavior as the wrapper it replaces. I keep "Zuvctl" in the name so it is clear this runs the built tool, not any program. I also leave RunProgram alone, because other callers may rely on getting the raw output unchanged.

The normalization has edge cases I must keep exactly. Only a CR immediately followed by LF is dropped. A lone CR stays, and so does a CR at the very end of the text, because the i + 1 < size check guards the lookahead. The ".exe" suffix still depends on the path separator, not on a compile-time platform macro, and I should not quietly change that. The shared code lives in a source file that may now need platform/path_style.h and platform/process.h. The device test file still includes platform/process.h after the change. It probably uses something from it in its fixture, which needs a look before I drop that include. The second file no longer needs either platform header. The build files also need a look: the library behind run_program must link against the platform code, or the tests may have to link it some other way.

The call sites change only in name: Zuvctl(...) becomes RunZuvctl(...). That covers OpenStatusSerialNumberClose, AnUnusablePortFailsAndSaysWhy, CorvixMembersOverTheDeviceObjectOfAPort, CorvixFailuresAreErrors and the help test in the device file. In the other file it covers RunsASequenceOfCalls, WordsArriveUnchangedAndWrittenParametersPrint, MalformedLineExitsTwoBeforeAnyCall and HelpListsTheOperations. Each keeps its expected exit codes and output strings unchanged. The continuation lines of the longer argument lists may want re-indenting to line up with the longer name, but that is cosmetic.

The existing tests already pin down this behavior. They assert run.failure is empty, check exit codes 0, 1 and 2, and match the whole output against "\n"-separated text. That would fail on Windows if the CRLF handling were lost. The help tests search for substrings such as "\nClass_ComSetting:\n". I will make sure both suites pass unchanged, since passing is the evidence that RunZuvctl behaves like the old wrappers. A direct test of the CRLF rule alone would need a program that writes a bare CR. It is probably not worth adding now.